One assertion in the CompanionWire TimestampsAndLengths test is wrapped unlike its neighbours. It breaks the long find() call across lines so that the expected error message sits apart. It should follow the project's usual line-length layout, so that formatting checks pass and diffs stay clean.

The test checks that decoding "2026-01-31 09:05:00Z" with json::DateReading::rfc3339 throws a json::DecodeError. It also checks that the error text holds "expected an RFC 3339 UTC timestamp ending in Z, got 2026-01-31 09:05:00Z". Today the EXPECT_NE keeps std::string(error.what()).find( on its opening line and pushes the message onto a deeply indented next line. That looks like output from a narrower column limit. The following line, the json::encode check, already runs past that width on a single line. So the file is probably formatted with a wider limit now, and this block is the odd one out.

I will reflow it the way the formatter would. EXPECT_NE( opens its own line, the full find expression with its message goes on the next line, and std::string::npos goes on the line after that. The message string, the catch type and the comparison stay exactly as they are, so the test's behaviour does not change. Nothing else has to change. Other tests may still need a look for the same kind of wrapping.